The test ParallelHints.ClosingWhileAWorkerSearchesStopsTheHint is unreliable for the "white's reply" case. In the eight-point eye space, white's reply search can finish inside the caller's own budget once the workers are free. The case then never exercises waiting on a worker. Every case should keep a search long enough to be waited for.

The test runs three cases through a shared loop: black hint, automatic solving and white's reply. Each pairs a handler with a position, and all three currently use test::Corner(test::EightPointEyeSpace). The comment says the searches must take long enough to be waited for. That holds for the black hint and solving. It does not hold for white's reply: once the workers are free, the caller can finish the reply within its own budget. The hint then never waits on a worker, and the stop-on-close behaviour goes untested for that handler.

I could loosen the test's expectations or add timing tweaks, but that weakens what the test pins down. The simpler fix is to give only the reply case a larger position, test::Corner(test::WideEyeSpace), and leave the other two alone. WideEyeSpace probably has to be added to the test helpers if it doesn't exist yet, and it needs a space large enough that white's reply search outlasts the caller's budget. I will also extend the comment so it says why the reply case uses a different position.